Full screen should switch the display to 640 x 480 when the display offers that mode, and otherwise cover the desktop in the display's own mode. When the game leaves a switched full screen, the display must get its own mode back. That holds whether the player quits, the process gets SIGTERM, or the game thread hits a fatal error. The headless window backend should act the same way, so tests can check which mode requests are made and when. Otherwise a crash or forced exit could leave the player's desktop stuck at 640 x 480.

Today the headless backend's SetDisplay only answers whether full screen is allowed. It returns false for FullScreen when g_fullScreenAvailable is unset and true in every other case, and nothing records a mode. Close only stops the waits. So no test can see whether a full screen switched the display or whether the mode came back on each way out. I want the headless window to make the same choice the real backend makes. It passes the modes the display offers, which the recorder supplies, to ChooseFullScreen. It then records either SwitchTo640x480 or CoverDesktop, and logs FullScreenReportLine with the work area's width and height.

The restore has to be tied to a switch that really happened, so I keep an m_modeSwitched flag. LeaveModeSwitch does nothing unless the flag is set. When it is, it clears the flag, unguards the display mode and records RestoreOwnMode. I call it at the top of SetDisplay, so going back to a window, or choosing full screen again, first undoes the earlier switch. I also call it in Close. A CoverDesktop full screen never records a restore. The crash path cannot reach the window object, so after a switch I register platform::headless::RecordRestoreAtCrash with GuardDisplayMode. The signal path's EndAsTheSignalSays then calls RestoreGuardedDisplayMode before ending the process. Unguarding in LeaveModeSwitch probably keeps a normal close from restoring twice, but that needs a look in the guard's code.

The test offers both 1920x1080 and 640x480, so full screen should record exactly one SwitchTo640x480. After closing by WM_CLOSE, by RequestEndSession("SIGTERM"), or by FatalClose on another thread, exactly one RestoreOwnMode should follow. It must appear once, not twice. The offered modes are reset in TearDown so other tests still see no 640 x 480 mode.